After the builder clears the filed relocation store, each filed chunk still holds a pointer and count into storage that has been given back. Anything that later asks for that chunk's relocations reads freed memory. Clearing should leave every filed chunk with no relocations.

Right now `emitSuiteImage` calls `image_.filedRelocs.clear()` directly. `RelocStore` gives its blocks back, but every `Chunk` keeps its `filedRelocs` pointer and `filedRelocCount`. `Image::relocs(c)` probably reads those for a filed chunk, so a later caller would get a dangling span. I want `Image` to own this step. A new `dropFiledRelocs` first nulls the pointer and zeroes the count on every chunk, then clears the store, so no chunk ever points into memory that was given back. I'll update the header comment on `release` to refer to it.

While I'm here, `file()` builds a temporary empty `std::vector` just to satisfy `keep`'s `const std::vector&` parameter. It also reaches into `k.body` directly. I'll change `keep` to take a `std::span<const Reloc>`. Then `file()` can pass `relocs(c)` and share one view of a chunk's relocations. The empty case still returns an empty span early.

One case needs a look: what `relocs(c)` returns for a chunk with no body. If it can return a span inside the store itself, `keep` would copy from the store into the store. That is fine only if, as the header says, adding more never moves what is already kept.

A test should file some chunks, call `dropFiledRelocs`, and check that `relocs(c)` is empty for each of them.